Left-to-right text in an underlined or struck-out font is never drawn from the glyphs shaped when it was measured. `DrawTextEx` hands it back to `drawText`, which shapes it again and can place glyphs differently from the measurement. Kerning, ligatures and widths then drift between what was measured and what is drawn. Underlined or struck-out text should be drawn from the same shaped glyphs whenever possible, with its lines still drawn. Measured and painted text should agree, and the lines should run the full measured advance.

Today `fromGlyphs` is true only when the shaped result has glyphs, the text isn't ellipsized, escapement is zero, and either the font has no lines (`!lined`) or the text is right-to-left. The right-to-left case works because those glyph runs carry the font's underline and strike-out with them. Left-to-right lined text falls through to `painter_.drawText`, which reshapes the string. So left-to-right lined text gives up the consistency that shaping at measure time was meant to buy.

I want to draw such text from glyphs as well and draw the lines separately. I'll assume the shaping side can tell when the runs were made without lines, and expose that as a `LinesApart` flag on the shaped result. When it is set, `fromGlyphs` may be true even for lined text. After drawing the glyph runs, I'll call a new helper, `DrawFontLines`, in its own header. It takes the painter, the first run's `rawFont()`, the origin at the baseline (not at `baseline - shaped->Ascent` as the glyph runs use), `shaped->Advance`, and which of `fsUnderline` / `fsStrikeOut` the font style holds. Taking metrics from the raw font keeps line position and thickness matched to the glyphs actually drawn.

The deferred path is where glyphs wait in a `GlyphBatch` to be drawn with later text. It must not take runs that need lines drawn apart, or the lines would be lost. So that condition also requires `!shaped->LinesApart`, and such text draws immediately. Reading `Glyphs.front()` is fine because `fromGlyphs` already requires a non-empty glyph list. Ellipsized and escaped text stay on the `drawText` path as before. Right-to-left text whose glyphs carry their own lines should not also get `LinesApart`, or the lines would be drawn twice. Whatever sets the flag needs checking for that.

Tests should pin down the following. Left-to-right underlined text is painted from the measured glyphs, so its drawn width matches `shaped->Advance`. The underline spans that advance at the font's underline position. Strike-out alone and both lines together each draw correctly. Underlined text is never held in the batch. Right-to-left lined text still draws its lines exactly once.